Several dialogs each carry their own small lambda that adds a toolbar action and gives it an object name. The copies have already drifted: some also name the toolbar button, some don't. I want one shared way of adding named actions so every dialog names its toolbar items consistently.

In the cover preview dialog, the `action` lambda calls `bar->addAction(caption)` and sets the action's object name to the caption itself. It captures `this` as well, although the body only uses `bar`. The theme and options dialogs have the same three-line copy. `TNewVersion` and `TStat` take a separate name and also call `NameControl` on `widgetForAction`'s button. So how a toolbar item gets named depends on which dialog you are in.

I'll route all of them through a single `AddNamedAction(toolbar, caption[, name])` helper. Here the lambda shrinks to a one-line forward that captures only `bar`. I'm keeping the lambda rather than inlining calls, because the two `connect` lines read better with the short `action(...)` form. With no name given, the action's object name has to stay equal to the caption, including the trailing "..." and Polish letters. Anything that looks actions up by caption still needs that. A test should check that both actions keep those object names, and that triggering them still reaches `reject` and `SaveCoverAs`.